Surfaces can carry a finer "detail" picture alongside their ordinary pixels. Text drawn by DrawRun only ever lands on the ordinary pixels, though. Whatever ends up in the detailed picture is just the coarse glyph blown up into blocks, so text looks jagged wherever that finer picture is used. When a surface has detail, text should be rendered into it from the font at the enlarged size. Each character should sit at the matching place and stay centred in its cell, even though its hinted advance at the finer size differs from the enlarged coarse one.

Today DrawRun works out glyphX as left plus the layout offset plus glyph->Left, and glyphY as baseline minus glyph->Top. It blends the glyph only when both coordinates fall inside runLimit * 2, and nothing in it knows about the surface's detail. The painter is gaining an optional detailed glyph argument to Blend. When that argument is null on a detailed surface, it fills the detail with blocks. So the missing piece is here: for each character I must fetch a glyph rendered at the detail factor and say where it goes in detailed coordinates.

I split out the pen position (left plus offset) because the detailed placement needs the pen, not the glyph's left-adjusted x. A small helper, Detailed, returns nothing when the surface has no detail or when font.DetailGlyphFor yields nullptr. That lookup can fail for a missing face, a detail below 2, or an oversized em. In each of those cases the painter falls back to blocks rather than skipping the glyph. The detailed pen is d times pen. The fine glyph's hinted advance rarely equals d times the coarse advance, so I shift it by half the difference to keep it centred. Then I add fine->Left, and for y I use d times baseline minus fine->Top. These are int64 values, so they can exceed int range after multiplying by d. I apply the same runLimit * 2 bound and fall back to blocks when it is exceeded, which avoids a bad cast. I also turn the existing bound check into an early continue, so the coarse path reads the same as before.

A test should draw a character on a surface with detail and check a few things. The detailed pixels should differ from a plain block upscale of the coarse pixels. The glyph's detailed ink should be centred within d times its coarse cell. A surface without detail should render exactly as before.